The panel-building routine in WindowElements mixes the setup of the two bulb buttons for automatic updating with everything else on the panel: the hidden component counter, the refresh button, the source choice and the value boxes. The automatic on/off switch is really one control made of two stacked buttons, only one of which shows at a time. Today that pairing is not obvious when reading the code. I want the switch's setup to read as one unit, so the panel code is easier to follow. Its appearance and behaviour must stay exactly the same.

Right now buildPanel creates automaticOnButton and automaticOffButton inline. Both are QToolButtons on the panel at geometry 176, 40, 23, 22. The on button carries the unlit bulb and the off button the lit one. Each gets a German tooltip, which is also used as its accessible name, and both are auto-raised. The off button starts hidden. Nothing in that block says these two widgets form a single switch whose visible half swaps with the mode. A reader has to infer it from the matching geometry and the hide call, in the middle of code that goes on to build the refresh button and the source radio buttons.

I'll move that block as-is into its own private helper, buildAutomaticSwitch. It gets a short comment saying that both buttons sit at one place and only one shows: the unlit bulb switches automatic mode on, the lit one switches it off. buildPanel calls the helper at the spot where the inline code stood. That keeps creation order and therefore stacking and tab order unchanged, and the refresh button next to it at x 200 is unaffected. I'm not merging the pair into one checkable button. That would change how the mode display swaps them and how any connections to the two pointers work, which is more than this cleanup should touch.

The header needs the new private declaration next to buildPanel and buildValueBoxes. The members are still assigned before anything else in buildPanel uses them, so wiring done later probably keeps working, though I'll check where the clicked signals are connected. For testing, after construction the off button should be hidden, both buttons should have the stated geometry, tooltips and accessible names, and toggling the mode should still swap which bulb is visible.